A program that waits for the vertical retrace by polling input status register 1 spins through a very large number of port reads per frame. That costs host time, and under the board's own clock it makes frame-locked programs crawl. Such waits should finish in a few reads a frame, with the board's time moving on to the moment the retrace bit actually changes. The timing the program sees must stay as it is: 70 frames a second, the retrace held for the last tenth of each frame, and the horizontal blank bit unchanged.

Today input_status calls display_poll, reads timer_now_ns, and sets the retrace bits when now % FRAME_NS falls in the last RETRACE_NS of the frame. It keeps no memory between reads. A "while set; until set" loop therefore just hammers the port until the clock crosses the edge, and nothing tells the board that the program is only waiting. FRAME_NS and RETRACE_NS are local to this file. The frame now matters elsewhere too: the tick reader and the key script step a frame at a time. So I move those two constants into the shared board state header, next to REPEATS_BEFORE_SPIN, and keep only LINE_NS and HORIZONTAL_BLANK_NS here.

The fix is to detect the spin. I add retrace_seen and retrace_repeats to video_unit. Each read goes through board_time_poll(true) instead of calling display_poll directly. That still polls the display, and it also steps the keyboard frame and marks that the retrace was polled, so the tick reader does not count these reads as its own repeats. If the bit reads the same as last time, the repeat count grows. Once it exceeds REPEATS_BEFORE_SPIN, I call board_time_spin with the next edge and reset the count. board_time_spin rests the display when the clock is real and then advances the timer. The next edge is the start of this frame's retrace if we are outside it, or the start of the next frame if we are inside it. The status then comes from the time after the spin.

I could jump straight to the retrace start on every read. But that would break programs that read the register once for other reasons, and waits that need to see the bit clear first. Allowing a repeat or two before spinning keeps genuine single reads honest.

Reset matters as well. vga_reset sets retrace_seen to true so that a first wait for the retrace's start waits for one retrace, not two. The horizontal blank bit still comes from now % LINE_NS, now taken after any spin.

A test should start from reset and run a "while set; until set" loop. It should check that the loop ends within a handful of reads and that board time then sits in the retrace, at a frame boundary minus RETRACE_NS. It should also check that reads spaced apart by real work never trigger a spin, and that a tick wait after retrace polling is not shortened.